The C API always sets the human-readable text in Helvetica (Nimbus Sans) and always names a font in the output. Library users cannot ask for OCR-B, and they cannot get outlined text that names or embeds no font. The CLI is gaining both options, and C callers need the same control.

The C wrapper already exposes setters over r->request. strimlo_set_transparent forwards to setFlag with a null check. strimlo_set_bar_reduction validates its input and reports errors through fail(). The internal request probably already has a font field of type strimlo::TypeFace and an outlineText flag, since the CLI now sets o.font and o.outlineText. So the C side only needs two thin setters. The outline setter follows the setFlag pattern, with any non-zero value meaning on. The font setter cannot trust the enum value it receives, because C lets any integer through.

I'll reject anything other than STRIMLO_FONT_SANS or STRIMLO_FONT_OCRB with STRIMLO_ERROR_ARGUMENT and a message that names both values. Then I map the value to TypeFace and call changed(). I'm mapping explicitly rather than casting so the public numbering stays independent of the internal enum. The header needs the new enum and declarations, and the STRIMLO_ERROR_NO_FONT comment should mention fonts-ocr-b. Tests should cover: a null request on both setters, font value 2 being refused with that message, and an outlined OCR-B EAN-13 render returning STRIMLO_OK.